The code that puts a league back into memory still calls the menus and the screen directly, and the database and setup code reach into shell and new-game internals to refresh the display. The draft menu should still follow the restored league's fantasy draft state, announced through the host services instead. A test should confirm that a restored league with a draft under way shows "&End Fantasy Draft..." and one without shows "&Fantasy Draft...".

Right now Rebuild_Tables_After_League_Change and Load_Universe both call Set_Draft_Menu_Items(Get_Universe_Stat(UNIVERSE_FANTASY_DRAFT) >= 1) themselves. Start_Game repaints the main window, builds the Play menu and restarts the news ticker through shell calls. Start_Built_Game sits in the database-build code. I want the game layer to stop depending on shell. So one internal helper, Show_Draft_Menu_Kind, will send HOST_DRAFT_MENU_ON or HOST_DRAFT_MENU_OFF through Host_League_Changed, and both rebuild paths will use it. Start_Game will send the page, repaint, Play menu and ticker flags in a single call. Start_Built_Game moves next to Start_Game. Its on-screen parts move into a separate Show_Built_Game in the builder.

The main-menu test file then needs database.h and game.h. The new test should run a stat of 1, then 0, then 2 through Rebuild_Tables_After_League_Change. The 2 matters because the check is >= 1, not == 1. The 1-then-0 order also shows the item text flips back. The menu only changes if the window fixture's host actually forwards these flags to Set_Draft_Menu_Items, so that needs a look.